nodyx-admin and keydepot report failures differently. nodyx-admin has its own small set of exit codes (0, 2, 3, 4, 5) and writes plain text to stderr. It has no --json output, so a usage error or a store failure never produces an error object. keydepot already has richer exit codes, a Failure carrying the toolkit code, and named HRESULT descriptions. The admin tool should use the same exit codes, failure descriptions and JSON error objects as keydepot, so scripts can handle both tools the same way.

keydepot's failure header defines its own Failure class. It is a runtime_error that carries an ExitCode and an optional toolkit code, and it takes ExitCode from a local exit_codes.h. DescribeHresult and DescribeToolsCode are declared next to DeviceProblem and ExitCodeFor. Their definitions build a "0x%08X" hex string, append _com_error's name unless that name starts with "Unknown error", and for toolkit codes outside 0..0xFFFF also append the HRESULT name. nodyx-admin has none of this and keeps a separate ExitCode enum in its commands header.

Copying these pieces into the admin tool would let the two tools drift apart. Instead I move the exit codes, Failure and the two Describe functions into a shared kdtools library (kdtools/exit_codes.h, kdtools/failure.h), and JSON printing into kdtools/json_output.h. Under kdcli I keep using-declarations plus a `using enum kdtools::ExitCode`, so existing keydepot code can still write Failure, kNotFound and DescribeHresult unqualified. DeviceProblem, ExitCodeFor and the device HRESULT constants stay here, because they are keydepot's device rules. Every file that included the local "exit_codes.h" now gets the codes through failure.h, and the output header drops its own Json and PrintJsonError. The admin tool gets a report layer and a --json flag on each leaf command. Its main catches kdtools::Failure, and if --json appears on the command line, even a usage error is printed as a JSON error object.

Tests should still include failure.h and find ExitCodeFor and the codes unchanged. I add a test that STG_E_FILENOTFOUND maps to kNotFound, both directly through ExitCodeFor and through a Failure raised by FailWithToolsCode. The existing check that a blocked device or a busy device names its code should keep passing.